When the application quits while a launched self-test task is still suspended in a wait, that task stays alive and in an unclear state. Its timer can still fire later and resume a coroutine whose world has gone, and the next tasks launched in the same process may run against leftover state. Quitting should destroy the tasks that are still waiting, without calling their completion callbacks. A wait begun before the quit must never resume, and tasks launched afterwards must run normally. The task tests should cover this behaviour.

In the task header, launch runs a detached Task, and when it ends, final suspension destroys the frame and calls the done callback. Nothing handles a task that is still suspended when the application quits. A delay timer or a callback-based awaiter can fire afterwards and resume a handle, which is the danger. The other side of the header work, a registry of launched frames that is cleared on quit and an epoch that callbacks capture so stale ones do nothing, still needs a look where it is implemented. Here I only add the test that pins the behaviour down.

The test launches a coroutine that holds a guard object whose destructor sets a flag, and then awaits delay(0.2). A zero-delay singleShot quits the application, and exec returns. Right after that the guard must have been destroyed. I then pump events for more than 400 ms, well past the 0.2 s timer, and check that the coroutine never resumed and that done never ran, because a quit task ends without done. Finally, the suite must keep working after the quit, so I launch the existing outer helper with a callback that completes at once and expect the usual trace. This test needs QTimer.

In this file I also rename the parameterised suite prefix from CommandLines to SelftestCommandLines, probably so it groups with the recorder suite, now called SelftestLaunches, when filtering test names.